When the phone window program is ended by SIGTERM, for example from the run script or on a machine without a display, it cannot finish its exit sequence cleanly because it waits for someone to answer a confirmation. The window program should exit fully unattended. A ringing call should also reach a desktop notification, not only the in-window pop-up.

Right now PhoneBinding only relays the ring pop-up to the window through ShowRingPopup and CloseRingPopup, so nothing outside the window learns that a call is ringing. Confirm always asks through window_->AskOkCancel. That is fine when a person is at the screen. When the exit sequence runs because of SIGTERM, on a virtual screen nobody watches, any question it asks just hangs. I'm adding a ring observer callback. It gets the pop-up's text each time the pop-up opens or changes, and nullopt when it closes, so the program side can keep a notification in step with the pop-up. I'm also adding ExitUnattended. It sets a flag that makes Confirm return true, runs OnExitCommand, then clears the flag. I'm doing this instead of adding a separate exit path so the normal sequence stays the only one. The window program still needs to wire the observer and call ExitUnattended from its signal handling, probably on the window thread.

A test should start run.sh without a display and send SIGTERM. It should check that the request socket is gone, which shows the exit sequence ran, and that the adapter has stopped.